The kill test for the records path can count a device as lost when its record is in fact safe. It sits in the station's journal because the last job ran out of its wait before delivering it, which is exactly the case the records program's spool command exists for. The check should send whatever the journal still holds, as the spool command would, before counting, and report how many records that took. The run should also now and then let a job finish normally between kills, as an operator's next job would, so delivery after a crash gets exercised.

Today `RunTable` runs killed jobs in a loop, one per moment from `kMoments`, until enough count as kills. Then it runs a single job to its end, and `TTable::Check` exports the store and compares per-device records with what the jobs showed as completed. Nothing sends journal entries the final job left undelivered. A device that finished and was journaled, but not yet stored, therefore looks lost. That is a false failure: the journal is the durable copy, and an operator would run the spool command to push it. The journal now also skips the sync on `MarkDelivered` notes. A crash can therefore leave entries that are already in the store looking undelivered, and the next delivery repeats them. The store is supposed to take a repeat as done.

So in `Check` I open a `TJournal` at `JournalPath(location_, dir_.string())` for `location_` and a store with `TStoreOpen::kCreate`. I call `DeliverJournal` on them and keep its `Delivered` count in a new `deliveredAfter` field of `TFigures`. I do this in its own scope so the journal and that store handle are closed before the export reopens the store with `kExisting`. I prefer this to lengthening the last job's wait. It mirrors what a real operator does and needs no timing guess.

In the loop, on every tenth iteration (`i % 10 == 9`), I add an unkilled `Job(TMoment::kAnywhere, false)`. A full job then meets a journal left behind by several kills, including ones that died between storing a record and marking it delivered. That exercises repeated delivery mid-run, not only at the end. The final restart job stays as it is.

The report line gains the job count (`f.runs`, which `Job` probably increments; that needs a look) and the number sent from the journal after the last job. The test should still insist on zero lost and zero duplicated. Repeated deliveries after unsynced notes must not produce duplicates. Everything the journal held must end up in the store once delivered.